Bodies written for Firebird 4.0 and 5.0 do not read cleanly when the parser is set to Firebird 2.5 or 3.0. LATERAL joins, window frames and named windows, SKIP LOCKED, MERGE with NOT MATCHED BY SOURCE, RETURNING *, sub-routines in triggers, the 4.0 types and the newer built-in functions either raise errors or lose the columns they use. All of these bodies are accepted by a 5.0 server. Whichever of the two versions is selected, each body should parse without errors and report exactly the objects it depends on. Without that, dependency lists for modern databases are wrong.

The bodies test file already has parameterised suites that give a body to the `Bodies` fixture, parse it, and compare `Errors()` and `Uses(o)` against an expected list. Every existing case runs under a single server setting. What is missing is coverage of the language that Firebird 4.0 and 5.0 added. The parser also has to read those bodies when the options still say 2.5 or 3.0, because the version is often not decided yet when bodies are read. This suite is meant to pin down both needs.

Each newer construct fails for its own reason, so the parser work is spread out. `AT LOCAL` and `AT TIME ZONE` are postfix operators on an expression. `AT` is not a keyword in every version, so I check for it as a word and look one symbol ahead for `LOCAL` or `TIME`. `FIRST_DAY(OF part FROM d)` needs its own argument prefix. The crypt functions (HASH, CRYPT_HASH, ENCRYPT, RSA_*) take trailing options such as USING, MODE, KEY, IV, SALT_LENGTH and PKCS_1_5. Some of these options are followed by a bare word and some by an expression. Reading the options only for those function names keeps them from turning into keywords everywhere else. LOCALTIME and LOCALTIMESTAMP become operands. Window specs gain frames, named windows and a WINDOW clause. SKIP LOCKED goes into the shared DML tail.

Two of the cases matter most for dependencies, not just for errors. `RETURNING *`, `OLD.*`, `NEW.*` and `T2.*` have to link every column of the target, so the expected list for that procedure includes `T2.T1_ID` even though the text never names it. A qualified name followed by a dot is probed with saved state, and the state is restored if no star comes after it. In a trigger, `NEW.ID = SUBF(1)` and `INTO NEW.F1` used to go through `ReadName` as a plain variable. For a trigger, the target has to be read as a context field, so that `T1.ID` and `T1.F1` count as uses. Local sub-routines such as SUBF and SUBP must not appear as dependencies. Only `G_ID` and the two columns do.

I run the whole table under both `st_Firebird_25` and `st_Firebird_30` with `Combine`, so one list of bodies tests both keyword sets. The catch is that plain 2.5 lacks some of the syntax these bodies need, such as ROWS in UPDATE or the `X'..'` literal. On the catalogue side, `ParseBodiesOf` raises the version to 3.0 when the ODS major is 12 or more. That adjustment overrides whatever version was set on the parser directly, as the test does, so setting the version there does not keep it out of this test's path. So the 2.5 instantiation reads these bodies with at least Firebird 3's words whenever the ODS major is 12 or more. If a case fails only there, that is a parser question to look at, not a reason to drop the version.

For the edge cases I mix the forms on purpose. LATERAL appears with CROSS JOIN, with LEFT JOIN ... ON TRUE, and after a comma with `AS L`. RETURNING targets appear both with and without a colon. There are big INT128 literals, a DECFLOAT exponent beyond double range, and `NTH_VALUE ... FROM LAST`. Views that read PRICE also expect `D_MONEY`, which is probably the domain of that column. Bodies that touch no table expect an empty use list. That checks that the new function arguments create no phantom relations or columns.

The test then pins down two things for every body under both versions: the error list is empty, and the sorted use list matches. The body text is streamed into each failure message so a failing case can be identified. The computed-field and check cases make sure the same expression paths also work outside PSQL.